The chart's document-derived content is declared twice. This covers the birthday, selected day, stored first day, print start, recentre flag, day-mark lookup, moon data source and the sign/constellation and Oskelin switches. The paint input and the layout input each hold their own copy, and the code that builds the layout input copies the fields across one at a time, so adding or changing one means editing several places that can drift apart. I want this content held as one unit that passes from paint input to layout input whole. What the chart looks like should not change.

Right now the layout input, ChartInput, carries loose fields: birthday, selectedDay, firstDay, recentre, printFrom, the dayMark function, the moon record source pointer, sternbild and oskelin. The paint-side ChartPaintInput carries the same set. LayoutInput copies each one across by hand, and ChartInputFromDocument fills them from the PersonDocument. All of these fields describe what is charted, not how it is drawn or on which device. That makes them a natural group next to the device and options members ChartInput already has. The cost today is duplication: every new piece of content means touching two struct definitions, the copying function and the document builder.

I'm grouping them into a ChartContent struct. ChartPaintInput and ChartInput each hold one `content` member, and LayoutInput assigns it in one statement. I could give ChartPaintInput a ChartInput outright and reuse it. But ChartInput also carries device and options, which LayoutInput works out from the HDC and the view flags, so embedding the whole thing would mix caller-supplied and derived state. Only the content part is the same on both sides.

In this file the work is mechanical. LayOutStripDays reads dayMark through in.content. LayOutElements takes a local reference `c` to the content and reads moon, sternbild and oskelin through it. It still returns no spans when there is no moon source or when printing. LayOutChart takes the same reference for firstDay, printFrom, recentre, selectedDay and birthday. The logic stays as it is: print starts at printFrom, otherwise recentre calls RecentredFirstDay, the result is clamped to the calendar range, selectedIndex is selectedDay minus first, and ComputeSampleRows gets the birthday. Print still ignores the stored first day. The recentre flag stays screen-only because it is computed as false when printing.

One thing to watch is the dayMark std::function. ChartInputFromDocument's lambda captures a pointer to the document, and copying the content struct copies the function and the capture. Before, each field was copied the same way, so lifetimes don't change, though I'll probably check that nothing keeps a ChartInput alive past the document. The moon pointer is copied the same way too. The empty-function check before calling dayMark must stay, since an empty dayMark means no marks. The comment that used to sit on the paint struct's dayMark field, which says -1 means no entry, should move with it into ChartContent.

Other places need updating: the ChartContent definition itself, both input structs, LayoutInput, ChartInputFromDocument, and the layout and paint tests, which set fields like in.birthday directly. No new tests are needed for a pure regrouping. The existing ones should pass unchanged once they write through in.content. That includes recentring never going before the birthday, day marks appearing only with the mark row, the element band splitting with the Oskelin and constellation swaps, and print starting from printFrom instead of the stored first day.